Several enemy behaviours (Gunship41, Raider51, Turret61, Hoverer11, Dropper21) each carry their own copy of the same pattern: descend to a line, stand and fire on a timer, then fly off. They should share one definition so the copies cannot drift apart.

Each of these behaviours switches on movePhase in the same way. Phase 1 moves the enemy and switches to phase 2 once Y passes a line. Phase 2 fires on a timer and, at a fixed frame, either turns to a new angle or just moves on to phase 3. Every later phase returns !MoveAndLeave. Two files also define their own Turn helper, with different signatures. I will put a single turn-and-set-phase helper and a single stand-and-leave routine next to MoveAndLeave. The routine takes the line, the leave frame, the leave angle and a plain function pointer for the attack. A sentinel constant, kKeepAngle, lets Raider51 and Dropper21 keep their current heading.

Turret61 raises its speed on the same frame it turns. That fits inside its attack callback, because the callback runs before the leave check, so the order stays as it is now. Phase 1 in the new routine calls MoveEnemyByAngle where the old code called Move. I still need to confirm the two behave the same, including Move's mirrored x step. Tests should pin down that each converted enemy changes phase on the same frames as before, fires on the same frames, and leaves at the expected angle.